The selftest cases keep hand-writing the same loop that collects one string field from a list of records, such as volume, project, container or candidate names, into a QStringList. The copies drift apart and pad every check. Each check should state in one expression which field it compares.

In this file, volumeNames builds a QStringList by looping over VolumeUse and appending volume.name. The warningsAndProjects case does the same inline for markedUsage.candidatesIn("app"), collecting Reclaimable::name into a local inApp before calling checkEqual. Other selftest files carry their own copies of this loop: namesOf, formulaeOf, and inline loops in groupingCheck. So the need is one shared way to project a field, and textsOf(list, &Type::member) reads well at the call site. A pointer to a data member keeps it generic over VolumeUse, Reclaimable, ComposeProject, Container and Tool. A lambda parameter would also work but is wordier for plain fields.

I keep volumeNames as a thin wrapper because callers in this file probably still use it. In the candidates check I pass the temporary from candidatesIn straight into textsOf. That should be fine if textsOf takes a const reference. Where textsOf is declared and whether this file already includes it still needs a look. Order must stay the list's order, since checkEqual compares the whole QStringList, element order included. The existing expectations, "app-api-1" then "node:20-alpine", pin that down.